The section-table loader and the line-reading code can only be exercised through files on disk, so fuzz targets and tests have to create temporary libraries. I want line splitting and table loading usable on in-memory text. Behaviour for real files must stay exactly as it is.

Today ObjectExportReadFile reads the bytes and splits them into lines in the same function body. It strips a trailing "\r" before each "\n", keeps a final unterminated line, and adds no empty line after a trailing newline. Nothing else can reach that splitting without a file. The same is true on the section-table side. Zrk_SectionTables::load reads a file and parses it inline, so a fuzzer has to write every input to disk first. I also notice the `last` flag is only used to set end, so it can go.

I'll move the loop into core::splitLines and declare it in the header with the same line-end contract. ObjectExportReadFile then becomes read plus split. On the tables side, readFile hands off to readLines, which copies the lines before removing the title because the input is now const. load calls ObjectExportReadFile and then addTableFromLines, and that function returns the same messages load used to append. A test should pin down the "\r\n" handling, a lone "\r" in the middle of a line, empty input giving no lines, a trailing newline giving no empty last line, and a final line without "\n".